The reader for length-prefixed text is written out twice in the data-file loader: once in the loop that fills a record's declared string fields in cRecord::LoadStringsWith, and once in LoadCountedText. Both copies read the int32 length, reject lengths below 1 or past the end of the file, treat 1 as empty, and keep only what comes before the first NUL. Any future fix to this format has to be made in both places and could drift. I want one shared reader behind both callers, with behaviour and CR stripping unchanged.

Right now cRecord::LoadStringsWith loops over the declared string descriptors and, for each, reads an int32 length into len, fails the file if len is below 1 or if len is above 1 and larger than file.Remaining(), clears the string when len is 1, and otherwise reads len bytes into a reused scratch vector and assigns up to the first NUL via strnlen. LoadCountedText does the very same thing for a single string, then erases '\r' when g_bStripCR is set. The only real difference between the two is that the record loop strips CR afterwards across every declared string, not just the ones read, while LoadCountedText strips inline.

I'll pull the shared part into a helper in the anonymous namespace next to removeCR, taking the cDataFile and a std::string reference and returning false on any failure. It does only the read-and-validate work, not the CR stripping, because the two callers strip at different moments. The record loader's comment says every declared string loses its CR bytes, and that pass has to stay a separate loop over tables.strings. LoadCountedText can then call the helper and use removeCR for its own stripping, which also drops the hand-written erase/remove line. Another option is to have LoadStringsWith call LoadCountedText directly. I'm not doing that because strings would be stripped twice and the public function's contract would get mixed up with record internals.

Edge cases have to match exactly. A failed ReadInt32 returns false without calling Fail, as it does now. A len of 0 or a negative len calls Fail. A len above 1 that exceeds Remaining calls Fail. A len of exactly 1 clears the target without reading anything. Buffers with no NUL keep all len bytes. One small change is that the record loop no longer reuses a single scratch buffer across strings. It allocates per call, which is harmless for this data. Callers outside these two functions should be unaffected, since LoadCountedText keeps its signature. Any other places with the same inline pattern probably deserve a look.

Tests should cover both entry points. Each needs a case for an empty string (len 1), an embedded NUL that truncates, a negative or zero length and an oversized length that both leave the file failed, and a truncated length field. With g_bStripCR on, they should show CR removed both from LoadCountedText results and from declared record strings the file never held.